The system calculator can already be found and its menu items follow whether one is installed, but there is no shared way to actually start it. Starting it should not block Numora. If no calculator exists or it fails to start, the user should see a plain "启动失败" message with only an OK button.

This header already offers SystemCalculatorPath, which finds the installed calculator through a Launcher, and FollowSystemCalculator, which keeps the menu items in step with it. What it lacks is the command itself. Any caller that wants to run the calculator has to rebuild the lookup, the start and the failure message on its own. I am adding one entry point that takes the parent widget and Services. It takes Services rather than a bare Launcher because failure needs the dialogs service as well as the launcher. Taking Services also lets tests swap in fakes for both. I only need forward declarations for QWidget and Services.

The program should start detached so that Numora never waits on it. Two cases end in the same message. The first is an empty path, meaning nothing is installed. The second is StartDetached returning false. Either way the user gets "启动失败", titled Numora, with no icon and only an OK button. Tests should pin down both failure paths and check exactly that dialog. They should also check that a successful start shows no dialog at all.